When an account uses proxy authentication and the local proxy cannot be started, for example because its executable is missing, the failure should show up as a connection failure of that account. The error text should say the proxy could not be started, rather than leaving the user with an unexplained connect error. The account should still be recorded in the proxy's configuration.

Accounts with auth set to "proxy" connect through a local msproxy instance. I think fetch's connect path does not reliably bring that proxy up. If it does, a startup failure probably surfaces only as a refused connection to 127.0.0.1, with no hint about the proxy. The fetch layer should not depend on msproxy directly, so I want fetch to accept an injected starter. set_proxy_starter takes a callable that receives the account's email, and the app or the test wires it to msproxy::ensure_running. Before fetch::connect opens the socket for a proxy-auth account, it calls the starter. If the starter reports failure, connect returns an error whose text contains "could not start the proxy". ensure_running probably needs a way to report that failure, which I still need to check.

Clearing the starter with nullptr should restore the plain behaviour. The test sets a nonexistent executable and connects to port 1993 with a mixed-case email. It checks that the session fails with the proxy message. It also checks that config_accounts lists the lowercased address, so registration in the config still happens before the launch attempt.